The native fast paths for the pairwise-distance routines charge the work budget with bare numbers. Examples are "4 * pairs - 1", "(by_norms ? 2 : 3) * n + (n - 1)" and "pairs - nx + nx - 1". These quietly assume one step per arithmetic operator and one comparison per min/max element. The counted path is meant to be the reference. If its cost of an operator or of a min/max scan is defined differently, or changes later, the native charges drift from it. Then a budget that passes one path can fail the other. I want every native charge written in the same units as the counted work, so the two paths always agree on cost.

Today the native shortcuts in the farthest-pair, extreme-pair, nearest-neighbour, nearest-neighbour check and directed Hausdorff code call take_work with hand-expanded totals. For extreme_pair_distance_native the total is 4 * pairs - 1. That is really three operator steps per pair's square (two differences and a sum) plus pairs - 1 comparisons for the max or min. farthest_pair charges pairs - 1 for its max alone. nearest_neighbor charges 2 or 3 per point plus n - 1. directed_steps charges per_pair * pairs + (pairs - nx) + (nx - 1), which is nx inner mins over ny and one outer max over nx. Each of these is only correct while an operator costs exactly one step and a min/max over k items costs exactly k - 1. Other parts of the project, such as the Simpson node cost and the polyline segment cost, do not yet express costs through kOperatorSteps either. So these literals are not the only ones, and they would silently diverge if that unit were anything but one.

I will name the pieces instead of the sums. A pair's square costs three operators, so I introduce kPairSquareSteps as 3 * kOperatorSteps. The nearest measure costs two operators when it works by norms and a pair square otherwise, which becomes a small constexpr helper beside nearest_measure. Every scan over k items goes through min_max_steps(k), which I take to be the existing helper for a min or max's comparisons. Before relying on it, I still need to check its definition and how it treats k of 0 or 1. directed_steps then reads as per_pair * pairs + nx * min_max_steps(ny) + min_max_steps(nx). That is the same structure the comment describes, and it equals the old total when the unit is one.

I could have just multiplied each old literal by kOperatorSteps. That would be wrong for the comparison part, because a min/max comparison is not necessarily priced like an arithmetic operator. It would also keep the opaque "4 * pairs - 1" shape that hides where the 4 and the -1 come from. Splitting the charge into measures and scans lets each part follow its own definition.

The nearest-neighbour check needs more than new numbers. After the measures and the first scan, it charges a second scan when the reported index is a tie candidate. If take_work refuses that charge, it falls back to ticking one step at a time. That loop currently runs from 1 to count - 1. It has to run min_max_steps(count) times, or the fallback would spend a different amount than the charge it replaces. I will make the loop counter a uint64_t to match.

There are some edge cases. With h < 2 the farthest-pair branch is skipped, and the directed path requires both lists to be nonempty. extreme_pair_distance_native computes pairs from n and charges min_max_steps(pairs). The old 4 * pairs - 1 would wrap if pairs were 0, so I should check what its callers guarantee about n and what min_max_steps returns for 0. The nearest paths use min_max_steps(n) and min_max_steps(count), so the same question applies when the point list is empty. The polyline and spheroid code are being moved onto the same units, so the whole project speaks one currency.

Tests should pin down that, for each of these routines, the native path and the counted path consume exactly the same work for the same input. A budget equal to that total should succeed, and one step less should refuse, on both paths. This should cover the by_norms and squares variants of nearest_neighbor, and the directed Hausdorff case with unequal list sizes. One more test should drive check_nearest_neighbor into its tick-by-tick fallback and confirm it spends the same total as the bulk charge.